Our text utilities can already repair byte strings into UTF-8 and trim Unicode whitespace. They have no way to take UTF-16 data, such as strings from platform APIs or file formats that store 16-bit code units, and turn it into UTF-8. We need a strict conversion that produces correct UTF-8 for valid input, including surrogate pairs. It must report failure, rather than guess, when the input has unpaired or out-of-order surrogates, so callers can decide how to handle bad data.

The file has `utf8_lossy`, which cleans up byte sequences, and `trim_unicode_space`, but nothing that accepts 16-bit code units. I'll add a function that takes a `std::u16string_view` and returns `std::optional<std::string>`. Returning `std::nullopt` on malformed input keeps the conversion strict. That fits the request better than following the lossy approach, which would silently substitute characters and hide broken data from callers who want to know. I reserve `units.size()` bytes up front as a cheap lower bound, since every unit yields at least one byte. Then I encode each code point into one to four bytes using the standard thresholds 0x80, 0x800 and 0x10000.

Surrogates are where the care is needed. A high surrogate (0xD800–0xDBFF) must be followed by a low surrogate (0xDC00–0xDFFF). That covers a high surrogate at the very end, one followed by a non-surrogate, and one followed by another high surrogate, and all three fail. A lone low surrogate also fails. When a valid pair is found I combine it into the supplementary code point and advance past the second unit.

Tests should cover empty input, pure ASCII, and a two-byte and a three-byte character. They should check that a pair like U+1F600 produces four bytes. Each malformed surrogate case should return nullopt. Embedded U+0000 should survive as a NUL byte. The header probably needs the new declaration.